When an inventory item is clicked and the room script gets loaded for the first time, that script may destroy the item. The inventory then goes on to call the item's mouse handler on a mesh that no longer exists. A destroyed item should simply not be called.

Today TInventoryClass::TakeEvent finds the item under the pointer and calls Ctx.LoadRoomScript(). It then dispatches the event straight to the mesh reference it found before the load. The comment treats the handler call as the only point where Lua runs, but the first load of the room script is Lua too. A script like "m[0].Destroy()" removes the mesh in that load, so the switch then calls MouseDown on a dead object. I take the mesh's handle before the load and resolve it again through Ctx.handles afterwards. If it is gone, or Ctx.halted is set, I return true without dispatching, so the event is still treated as taken. I avoid re-scanning the items or keeping a pointer, because the handle already tells me whether the mesh survived.

The test writes a trap.lua that logs "trap" and destroys m[0]. It puts the item in inventory 0 with OnMouseDown 'itemDown', then presses the left button inside the screen rect. It checks that MouseDown returns true, that "  trap" is logged, that "down 1" is not logged, and that the inventory's items are now empty.